The hub's squad buttons do nothing. Command1 and the TeamSelect menu item are still marked as pending "squad screen", so a user cannot open the team selection page to fix the line-up. When a starter is injured and Continue stays disabled, there is no way to repair the eleven from the hub. Both controls should open the team selection screen as a full page, replacing the hub the way other full-page screens do.

Today MainModule::wireScreens connects Training_Pitch_Show, Command2 and Command3, plus the finance, scouting, staff and chairman entries. It never hooks up Command1 or TeamSelect_Menu, so the item table still lists both as Pending. The team selection screen now exists in team/team_select.h with a showTeamSelect() entry point. The hub only needs to call it. Command1_Click calls showTeamSelect() and then Unload(), so the hub leaves while the squad page is up. The page probably brings the hub back itself, which is what the old day runner's workaround did by hand with Unload and Show. TeamSelect_Menu_Click just forwards to Command1_Click, so the two controls cannot drift apart.

Alongside this, the item table marks both controls as ShowsFullPage with "TeamSelect". The screen registry gains entries for TeamSelect and pitchsettings. The day runner drops its own benchUnavailableStarters swap in favour of StandInUser::fitLineUp, which probably goes through the real screen now. I will also move the club/ includes ahead of competitions/ so the include block is alphabetical while adding the new one. A test should pin down that clicking either control unloads the hub and shows the TeamSelect page. I still need to check that the hub comes back after the squad page closes, with PlayGamesBUtton enabled again once the line-up is fit.